Today, sending a module command or raw characters gives no sign of success. A command can be silently dropped (SMS exchange busy, no module number, command too long), or a byte write can fail on a closed or stuck port, and callers cannot tell. Callers also cannot tell which page controls a page reply may fill. The sending calls should report whether everything went out, and the reply-fillable controls should be discoverable along with their page, so the UI can react and be checked.

Right now SendSMS, SendStrings and SendCR return void. Callers such as the MainPage request buttons, which now carry their command and display text in a table, fire a command and have no way to learn that it was dropped or only partly written. I am making all three return bool. SendSMS is true only when every byte reaches the driver. It is false when the command is refused up front (SMS exchange busy, no module number, too long) or when a write fails. After a failed write I still try the remaining bytes rather than stopping early, so the return value reports the failure without changing what goes on the wire. SendStrings keeps its clamping to characters 1..count: at least the first, nothing for an empty text, never past the end. It returns false if any byte was not written. The .cpp bodies need updating to match, and every caller that ignored the result needs a look.

PageReplyParser switches on raw page numbers, so a page reply's targets are implicit. I am adding the PageIndex include and a static PageReplyTargets that lists every control a reply may fill, each with its PageIndex. The GPRS rows move to namespace scope so the parser and this list share one table. Tests should pin the exact bool for an empty text, a busy exchange and a failed write. They should also check that every target returned names a control that exists on its page, including iTXTSMS 58 and above landing on the IOname page.